The full core calculation is too slow. While the core sorts its items, each segment works out its axis start point again for every item that asks. Every piece is also type-tested over and over. The aim is to make the calculation faster without changing any result.

Today getAxisRWStartVector calls axisPointUnder(fStartPoint) on every call. That projects the cylinder point under the start point onto the axis, so each call runs through ImagePointToCylinderRWVector. The item sorts read every item's offset, so the same segment answers this many times with the same result. Piece access also uses dynamic_cast to ask whether an interval is a TvSegment.

I could cache the point and clear the cache whenever the start point, image or geometry changes, but that needs hooks in every place that touches them, and missing one hook would give stale answers. Instead I keep the point only while a numbered scope is open. I store it in mutable fAxisStart, tagged with fAxisStartScope, because the getter is const. When no scope is open (number 0), the point is worked out afresh as it is now. Each scope gets a new number, so a point kept in an earlier scope is never taken for the current one. Nested scopes restore the outer number when they close, and a point kept under that number was only valid if nothing changed in between; I still need to check that the callers keep to this.

I also override AsSegment to return this, so a segment answers the type question itself instead of through a type test. Tests should check that results are equal with and without a scope, that a moved segment gives a fresh point in a new scope, and that nested scopes behave correctly.